When a teacher adds their own quiz as a subject, the home window is rebuilt for the same pupil. It then opens on the first subject, so the teacher has to go and find the new one. The window should reopen on the subject that was just added or changed.

Today, when a teacher's quizzes change, HomeWindow emits quizzesChanged with no argument. PupilRun reacts by calling changeTo(id), which builds a fresh window. startUp() always picks FirstExistingSubject for m_state.subject and the tab. Nothing carries which subject was affected, so that information is lost across the rebuild. I'll have quizzesChanged send the subject number. PupilRun will then pass it through changeTo and openHomeFor into startUp(int subject). The parameter defaults to 0, so existing callers keep opening on the first subject.

Edge cases: a subject number out of range (below 1 or above kMaxSubjects), or one whose configuration entry does not exist, falls back to FirstExistingSubject. That covers a subject that vanished in the rebuild. The header comments need updating for both the new argument and the signal. The test should check that the signal carries 3. It should also check that startUp(3) opens with Tab03 visible and SubH1 showing that subject's heading.